The table window can be dragged smaller than its designed size. Its shipped castings then no longer fit, and the five buttons on each bar crowd together until they touch. The window should refuse to shrink below the size the castings are laid out for, and never so narrow that bar buttons meet. When the window is resized, the table should follow the new size, except while the user is arranging a layout. The bars' hidden gestures also need hover hints: right click or wheel for the next page, and right click on a casting button to rename it.

Right now the constructor calls resize(designedClientSize) and sets no minimum size, so the user can shrink the window freely. placeBarButtons spreads each bar's five columns a sixth of the width apart, and every button is barButtonSize wide, 121 pixels. Once a sixth of the width drops below the button width plus a small gap, neighbouring buttons touch and then overlap. The castings are laid out for the designed size, so their spreads stop fitting even sooner. The existing spreading test resizes to 600 wide, which is exactly the kind of width I now want to rule out.

I will derive the bar limit from the geometry rather than hard-coding a number: six times (121 plus a least gap of 6). I then take the std::max of that and the designed width, and use the designed height, in setMinimumSize. That needs <algorithm>. The alternative the code suggests is to clamp or shrink the buttons inside placeBarButtons. I reject it because that breaks the "columns follow the width" behaviour the tests rely on, and the castings still would not fit.

In resizeEvent, after the bars are docked and their buttons placed, I will ask the engine to follow the new table size. I skip this while layoutEditing is on, because a layout being arranged should stay where the user put it. I also guard on engine_ being null, since resize events can arrive before an engine exists. Whether followTableResize exists on the engine, and what it does with the castings, still needs a look. Besides this, I am adding tooltips: one on castingBar about right click and the wheel paging forward, one on each casting button about renaming by right click, and one on commandBar about click, right click and wheel paging. The wheel paging itself is wired up elsewhere.

For tests, the spreading test must move its smallest width from 600 to something above the minimum, such as 900. A new test should resize to 100 by 100 and check that the window stays at least 792 by 452. It should then check, for each of the three command sets, that the five visible command buttons have gaps between them and that the last one ends within the window. It should also check that casting buttons 1 to 5 do not touch.